The process base class only stores the host's block size when it changes. Buffers made at init keep their old size, so a host that shrinks the block keeps rendering with stale buffers, and the prepared size no longer matches what the host announced. A host that reports 0 frames at init gets buffers made for 0 frames, or a failure. We want the ready state and the prepared block size always to match the real buffers. Size changes should re-make the buffers, a late first usable size should bring the process up, and failures should leave it silent.

Today `SetBufferSize` in the base just assigns `fBlockSize`. Buffers are made only in `InitKorrinProcess` and re-made in `SetSampleRate` or through the protected `RemakeBuffers`. So after a host announces a new size, `fPreparedBlockSize` still holds the init value. `Process` keeps splitting calls at that old size against buffers sized for it. `InitKorrinProcess` also calls `InitBuffers` unconditionally. A host that says 0 frames at first either gets zero-sized buffers marked ready or an error, and the plug-in fails to register even though nothing is wrong yet. The Verrimond subclass worked around the stored-only behaviour by overriding `SetBufferSize` to call `RemakeBuffers` itself. That shows the base should own this.

I want the ready flag tied to the block size. `InitKorrinProcess` makes buffers only when `fBlockSize > 0`. With 0 it still registers via `SetProcess(this)`, stays not ready (silent) and returns 0. `SetBufferSize` then re-makes the buffers whenever the size differs from the prepared one, or whenever a usable size arrives while the buffers are not ready. That last case lets a failed attempt be retried on the next call. A size of 0 withdraws ready buffers. It needs to return `OSStatus` so `InitBuffers` errors reach the host.

Before `InitKorrinProcess` has passed its checks, there is nothing to make buffers for: channel counts and context are not known. So I add a private `fInitialised`, set right after the channel validation. `SetBufferSize` before that just stores the value. `RemakeBuffers` stays the single path: clear ready, `DisposeBuffers`, and then, only if initialised and `fBlockSize` is non-zero, `InitBuffers` and ready again. I make it public because adapters (the MAS reset, for instance) need a correct re-make. Doing dispose and init by hand would leave the flag and `fPreparedBlockSize` stale. The header comment should say adapters call `RemakeBuffers`, never `InitBuffers` directly. It should also say which thread calls what.

An alternative would be to let `Process` adapt to the call size. That means allocating on the audio thread, which the file promises never to do. So re-making must happen on the host thread at `SetBufferSize`, serialised with processing by the adapter.

Other changes follow. `VerrimondProcess::SetBufferSize` becomes an `OSStatus` override that sets `fBlockSize` and calls `RemakeBuffers` unconditionally, because it re-makes even for an unchanged size. Its header comment needs updating. Any other override or caller of `SetBufferSize` that ignores a return or still uses `void` probably needs a look. `SetSampleRate` should keep working as before; I'd check it still goes through `RemakeBuffers` so the 0-frames case stays consistent. The oversize-split test currently calls `SetHostBufferSize(r.frames * 2)` and relies on buffers staying as made. Under the new rules that would re-make them, so that line has to go.

Tests should pin down several things. A 0-frame init registers, reports noErr, makes no buffers, renders silence, and becomes ready at the first usable `SetHostBufferSize`. A smaller size re-makes the buffers ("IDI" lifecycle) and splits a 512 call into 128s. The same size again does nothing. A failed `RemakeBuffers` leaves the process silent and not ready. A failed re-make for a new size returns the error, and the next call retries. Setting 0 withdraws readiness.